Match state values (MatchState, along with its nested UndoSnapshot and ScreenPoint) cannot be compared for equality today. Tests and callers that want to check whether two match states are identical have to compare fields by hand. Whole-value equality comparison is wanted.

MatchState holds plain integer and flag fields plus an UndoSnapshot member, and UndoSnapshot holds plain integer fields. ScreenPoint is a pair of int32_t coordinates defaulting to -1. None of these types can be compared with == right now. Any code that checks whether a match state round-trips, or is unchanged after an operation, has to list every field, and that list silently goes stale when a field is added. Defaulted memberwise equality fixes both problems. For MatchState to use it, every member type must be comparable, so UndoSnapshot needs it as well.

I am adding the operator to ScreenPoint too. UndoSnapshot or MatchState may hold it, and it is a plain value type anyway. The alternative is hand-written operator== bodies, which would repeat the same stale-field risk. Defaulting needs C++20, so I should check the build's standard setting. A test should show that two default-constructed MatchState values compare equal. It should also show that changing any one field, including a nested Undo field, makes them unequal.